The table of report nodes and its group-entry helper are built at run time during static initialisation, although every entry is fixed. The table should be a compile-time constant. That would remove any start-up or initialisation-order concerns and let the nodes be checked or used in constant expressions.

Today `Nodes` is a `const std::array<TReportNode, ReportNodeCount>`. Its entries are brace-initialised literals plus calls to `GroupNode`, which is an ordinary function. So the array is filled by dynamic initialisation unless the compiler chooses to fold it. Marking `GroupNode` constexpr and declaring `Nodes` constexpr guarantees constant initialisation. It also means any code touching `Nodes` from another static initialiser sees a finished table. The entries and `ReportNodeCount` stay exactly as they are.

This only compiles if `TReportNode` is a literal type, and I still need to check every field. The `std::string_view` captions and names from string literals are fine, and so are the ints, bool and `TNodeSettings` enum. The trailing `{}` member and the other empty-braced fields need a constexpr default construction, so I must confirm their types allow that; if one is a `std::string` or a vector, this fails. A `static_assert` fits as a test. It could check that each node's index equals its position, or that `Nodes[1]` is a group with caption "Traffic". Either check proves the table is evaluated at compile time.